Picture buttons across the mixer, player and tap-tempo windows each load their own bitmaps. Each window keeps its own copy of the load-and-ignore-errors helper and its own hard-coded "\images\…" paths for the normal and "On" pictures. I want one shared way to show a button's normal or pressed picture, so the pairs stay consistent and the copies go away.

Today, frmMixer, frmPlayer and frmBPM each have a showPicture that loads tk::appFolder() plus a relative path and swallows tk::Error, so a missing file keeps the current picture. Callers spell out both paths of each pair, for example Fade.Bmp and FadeOn.Bmp or SyncRight.Bmp and SyncRightOn.Bmp. One file also keeps kFadePicture and kFadeOnPicture constants. The duplicate helpers and the loose string pairs are the problem. The "On" variant is derived by convention, but every call site repeats it, and the extensions are spelled inconsistently (.Bmp vs .bmp).

I'll route every call through PictureButton(button, pictures::kX).showNormal() or .showPressed(), which hides the pair behind one name. In frmMixer's buildWindow this covers the initial fade and sync pictures. The member showPicture declarations in the headers probably need removing. The shared helper must keep the tolerant behaviour of leaving the picture unchanged when loading fails. A test should check that showNormal and showPressed pick the right files and that a missing file neither throws nor changes the picture.